When a photo is added to an ad, the copied file takes its name from the source file's extension. A name typed into the file dialog can put a ";" in that extension, and ";" separates the stored photo list. The list then splits into extra bogus entries and the ad loses the photo. A copied photo's name must never hold the separator, and every copy must keep its bytes.

Right now PhotoFileName builds the copy's name as prefix plus the padded counter plus PhotoExtension(source). So "odd.jp;g" copies to something like "auto…0.jp;g". Once that name is joined into the stored list with ";", it reads back as two names. The file dialog accepts a typed name whatever its filter says, so nothing earlier in the flow prevents this. I only need to look at the extension, because the copy's name is prefix + counter + extension. A ";" in the base name, as in "semi;colon.JPEG", never reaches the copy, and such a file still copies as ".JPEG".

The fix goes in the extension step. I will keep the extension unchanged when every character can stand in a stored name. That means no ";", "/", "\" or NUL, the last three matching what IsPlainPhotoName probably refuses. I will keep it unchanged rather than always normalising, so that ordinary extensions keep the case they were written in. When the extension does hold a bad character, a real JPEG (CheckJpegFile returns 1) gets ".jpg", and any other file gets its extension with the bad characters stripped. So "two.;" as a JPEG gets ".jpg", and "notes.t;x;t" gets ".txt".

The tests should check the names for these cases, check that the copied bytes are unchanged, and check that the counter still advances. An ad-level test should confirm that the stored list splits into exactly two photos and survives an edit and save.